When a new profile names a database on a server rather than a file, the choice to bring over the older software's files does nothing today. The import runs only into a file database. Operators moving to a server should be able to import their old controller and card records. A failed import must leave no half-made profile.

Today the job sets FCreation.FillDatabase only when an import is chosen and it has an Importer. Import then works on a database file path. A server profile has no such path. The creation goes through a ServerConnection instead, and FillServerDatabase runs inside the new site's open transaction on a TMyDBConnector. So the import has to go through that hook. It should read the legacy controller file at AutonoomPath and the card file beside it, and call ImportLegacyRecords on the connector. The file-based Importer is not used on that path. I branch on a non-empty trimmed ServerConnection ahead of the Importer check, because a server creation ignores FillDatabase.

The header gets a private ImportIntoServer next to Import, and a comment saying the importer is unused on a server. Errors are wrapped in the same "No profile was created" VyrError, so the rollback abandons the creation. Calling off throws TCalledOff, checked both before the start and inside progress. Tests should check that a server creation with an import fills the records. They should also check that a failure or a call-off leaves the server database without the site's schema.